Two trailing comments in the BypassManagerChannelsTest stereo-filter test are padded with extra spaces before the comment marker, so they don't follow the project's comment spacing. The comments should sit two spaces after the code, keeping the test file clean and the formatter's output unchanged.

In StereoFilterGivenOneStreamStaysWithinIt, the comment after the first manager.Process(stereo, context) call and the comment after manager.SetSampleRate(44100.0) have their spaces padded out, probably so the two comments line up by hand. These are not neighbouring lines, because EXPECT_FLOAT_EQ and ProcessTail sit between them, so a formatter likely won't keep that alignment and will flag the file. The fix is whitespace only: each comment gets the standard two spaces before the comment marker.

I am not rewording the comments or realigning the other lines, since the text still correctly describes the fading and bypassed states. Nothing about behaviour changes. The expectations on out.At(0, 0) and out.Channel(0) stay as they are, and no new test is needed. A formatter run over the file afterwards should report no differences.